The touch kit gallery repeats the same small helpers in several places: TColor-to-QColor conversion, themed label creation, and the full set of theme setters on every TouchButton. Consolidate them so each exists once and themed widgets look consistent across the window and its pages.

Right now the gallery theme header has its own fromTColor that builds a QColor from ColorCodec's red, green and blue. The template strip has an identical anonymous qcolor. The gallery window and the pages file each carry a copy of the same label builder (pixel size, bold, WindowText palette). Every TouchButton in the pages re-applies color, bevel, bevel color, shadow, text color, font size, rounding and glow by hand, and each copy drifts a little. The window's page buttons, for example, never set color or bevel color. I'll have the theme header and template strip include touch/touchcolors.h and share one toQColor. I'll rename the theme's static method to toQColor too, so defaults() uses the same name.

The labels and buttons go through GalleryPages::label and GalleryPages::themedButton. Call sites only override what differs: the communication row's bevel, text color and font size, the look demos' font size, rounding and glow, and the thermostat's larger font. The order matters here. Overrides must come after themedButton, or the theme values would silently replace them.

The label helper's argument order changes to color first, so every caller needs updating. The window's page buttons now pick up background, bevel color and glow they didn't have before, which changes how they look. A test should check that the themed buttons still carry the theme's text color, rounding and font size, and that the overrides stick.